After the computer moves, the hint offered to the human can be a book square the human cannot legally play. With coaching on, that locks the player out, because every click is refused. Also, after a PASS (either side), stepping back and forward through the game can restore the wrong side to move. Hints must always be playable, and move history must record who moves after a pass.

Today com_打つ swaps the pieces with 将棋盤_入替, asks 調査_定石有無 for a book square, then swaps back. Nothing checks that the returned square is legal for the human. The book can name a square the human cannot take, and with coaching on, the click handler then refuses everything. I'll move that lookup behind a human-side search, 定石検索_人間, which still exchanges the faces around the lookup but reports "no" when the book square is unplayable. That leaves hint_available at no instead of storing a trap. Keeping a bare legality check inline here would duplicate what the new helper owns, so the call site stays small. The existing test now asks for column 6 rather than 7 at row 3, a square the human can play, and still checks that the pieces return to their own sides. A further test should probably pin an unplayable book square down to hint_available == no.

On the pass paths, COM's PASS swaps side_to_move and MAN's PASS leaves the computer repeating. Neither writes move_side[move_count]. Normally the next call records it, but after 逆転's single call the slot keeps a stale side, so stepping back and forth finds the wrong player. I'll store side_to_move into move_side[move_count] on both pass branches. A test should step away and back after each kind of pass.